At design time, a data-aware edit with an attached label never takes the caption from the bound field. Setting DataField should put the field's display label into the edit's caption, as long as the data source has a dataset that contains that field.

Right now DataFieldDisplayLabel ignores both of its arguments and always returns false. So the caller in TKtDBEdit::SetDataField never updates the caption. The reason is that the edit's DataSource is typed as a plain TComponent, a placeholder until the data layer existed. With db::TDataSource available, I can change the property to that type and resolve the label for real. I want the helper to stay generic over any control, not to cast to TKtDBEdit. So I look up "DataSource" and "DataField" through RTTI (GetPropInfo, GetObjectProp, GetStrProp), which lets other data-aware controls reuse it.

Every step can fail, and each failure should return false without touching the label. That covers a null control, a control missing either property, a source that is not a TDataSource by InheritsFrom, no DataSet, and FindField returning null. The header needs a forward declaration of db::TDataSource. Tests should cover the success path, where the label equals DisplayLabel, and each of the false cases.